Labels in the native UI cannot be sized to fit what they say. Callers can set a label's text and font, but they have no way to ask how much room that text needs in that font. Fixed bounds then clip or leave gaps, for example for a status line like "Shutting down old version...". The native UI contract should let callers measure a label's text in its current font, independent of the label's bounds, and a destroyed widget should measure as empty.

The contract today covers SetText, SetFont, GetBounds, focus and destruction. The nearby test SetFontKeepsTextAndBounds shows that changing the font leaves the text and bounds alone. Nothing reports how big the rendered text is, so any layout has to guess. I want a TextExtent query on the native UI that returns a platform::Size for a widget, taken from its current text and current font. It must be computed each time rather than cached from an earlier SetText, because a font change after the text is set has to show up. It also must not be derived from the widget's bounds, since sizing a label to its text is the whole point, so measuring bounds would be circular. Each backend behind the contract probably needs its own implementation, and any fake UI used in tests will need one too. I still need to check those.

The contract test should pin down the ordering, not exact pixels, since metrics differ by platform. The plain width must be positive and the height at least the 11-point size. Bold is wider. 24-point is wider and taller. A longer string is wider, "Shut" is narrower, and the label's bounds are still {16, 12, 300, 20} afterwards. For a destroyed widget the width must be 0 rather than a crash, matching how other queries on a gone id probably behave.